The report viewer, along with the heavy web view libraries it needs, is part of the program from the moment it starts, so every launch pays for it even when no report is ever viewed. We want it loaded only when the designer first uses View Report. If it cannot be loaded, the designer should see a Caution message giving the reason, and the program should carry on so the next View Report can try again.

Right now InstallCommands fills ShowStart, ShowDirections, LaunchWebSite and ViewReport, and ViewReport goes straight into the viewer. That means the web view comes in with the program. The startup probe already reports whether WebEngine is mapped, and that is exactly the cost I want to remove from startup. My plan is to build the viewer as a separate module that sits beside the executable. I will resolve that path from the real folder, not from any link the program was launched through. I will load it on first use and bind every symbol immediately, so a mismatched module is refused at load time instead of crashing later on a missing symbol. Once loaded, it stays loaded. A failure keeps the loader's reason, or notes that the View Report entry is missing.

I am making the loader and the path separate public functions so the probe can use them: COREDESIGN_STARTUP_PROBE=viewer will time the load, report whether it worked, check WebEngine again, and exit with code 1 on failure. The existing shell tests link the viewer directly, so they have to install the direct ViewReport after StartApplication. Tests should pin down three things: a missing or broken module produces one Caution and leaves the program running, a later click retries, and a good module opens the viewer.